Every stored value is supposed to be declared once, with its name and its default, in the settings header. Several are not. The Workspace values are listed there, but nothing records that they belong to the Workspace group. The hot keys' names are built from loose format strings. The server overrides are spelled out as string literals where they are read, and the TV channel list address keeps its default beside the call. The channel filters' cache works on numbered slots. I want every key to carry its group and default in one declaration, and to say whether the store keeps its value after the first read.

Right now the header declares IntSetting and StringSetting as a name plus a default. The group is left implicit. The helpers that take these structs, such as ReadSettingString and WriteSettingString, always go to settings::kSection. So kApplicationLook and the placement rectangle sit under a comment saying "In the Workspace section", but the struct cannot say so, and any code reading them has to pass the Workspace section by hand. The Servers keys never appear in the header at all. ServerSetting takes a bare const char* and an optional QString default, and TvChannelListsUrl supplies its default address inline. The hot keys are formed at run time from kHotKeyKeyFormat and kHotKeyModFormat. The channel filters use a separate CSettingsCache that maps slots 1 to 10 onto a table of IntSettings, so whether a key is cached depends on where it sits in that table, not on the key itself.

The fix is to make each key self-describing. I'll add a group field as the first member of both structs, and every declaration will name kSection, kWorkspaceSection or kServersSection explicitly. IntSetting also gets a cache field of a new enum, ECache, with None as its default. The nine display choices and kLastCategory are marked Kept, which are exactly the ten values in the old slot table. kDisplayNonWorkingChannels stays uncached, as it was. Because the default is None, I only have to touch the declarations that change.

For the hot keys I considered keeping the format strings and letting callers build the name. That leaves the group implicit again. Instead, HotKeyKey and HotKeyModifiers return a NamedIntSetting that holds a QString name, the Settings group and a default of 0. These names are formed at run time, so they can't be constexpr and are never cached. That is why I'm making a separate struct rather than giving IntSetting a QString member, which would break constexpr for every other key. The header therefore needs to include QString. The functions are inline, so the header stays usable from every translation unit.

The server overrides become StringSettings in the Servers group. kChannelListServer and the rest default to "", and kTvChannelLists carries its address as its default. ServerSetting then takes the struct and builds the environment name from key.name, so VEDRIX_SERVER_<name> is unchanged. It still reads the file each time and never writes, which suits code that has no store at hand.

Other places change along with this. ReadSettingString and WriteSettingString must use s.group. A ReadSettingInt overload taking an IntSetting should respect the group. The old CSettingsCache goes away in favour of a store that reads each key's own group and caches it by the flag. Every call site that used the format strings or a slot number needs updating. Aggregate initialisation with the group first does not make every declaration I miss fail to compile: a missed StringSetting, or an IntSetting whose default is 0, still compiles with its fields shifted, so each one has to be checked. The stored names themselves stay exactly as they were, so existing config files keep working.

Tests should pin the following. Defaults are read with no file present, and the Kept keys start out uncached. ApplicationLook and MainWindowWidth land under [Workspace], and ApplicationLook is not found under Settings. The hot keys are stored in Settings as "Play%20Next%20Key" and "Play%20Next%20Mod". AudioDevice stays in Settings. A fresh store reads back each value that was written.